When an import file names many new categories for a class that is already full, or names categories that already exist, creating each one pops up the same warning box. The user has to click through one box per row. The user should instead be told once per kind of refusal during an import. Creating a single category by hand should still show its box as it does today.

Today Catalogue::create shows kDuplicate or kFull itself through dm_->messages()->info and then returns an empty code. The Importer's createType calls it once per row that needs a new type. A file full of rows for a full class therefore raises the "分类已满" box again and again. I want the refusal and the box to come apart. A quiet variant will report through an out-parameter whether nothing was made because of a same name, because the class is full, or because a statement failed. Failure is the starting value, since the query routine already reports a failed statement. create becomes a thin wrapper that shows the matching text, so the callers that create one category by hand see nothing new. A static helper maps each refusal to its box text, empty for None and Failed.

I won't add a "silent" flag to create, because then the importer could not tell which refusal happened. The importer needs that to remember full classes and skip the lookups. Nothing frees a code mid-import, so a full class stays full. The importer remembers which messages it has already shown, and both sets are cleared at the start of each run. A test should import rows that name several new types of a full class and check for one box and no created codes.